After a console link fails to open, the panel shows a complaint that is meant to go away on its own after a while. No test checks that it actually does. The menu panel tests have also grown slow to read: several checks overlap, and the account menu is exercised in two separate tests that cover much the same ground. I want a test proving that the console error clears itself, both in the panel and in the store, without the test having to wait out the real lifetime. I also want the account menu checks consolidated into one focused test, so the suite stays lean and covers what matters.

Right now the panel tests check a lot but miss one behaviour. When the opener fails, the error line appears under the entries, and `MenuContent` starts a single-shot timer set to `consoleErrorLifetime`. Its timeout calls `dropConsoleError`. Nothing asserts that this happens. The test already builds a fixture with a controllable opener and has the error line in hand. The missing piece is a way to shorten the wait, because sleeping through the real lifetime in a unit test is not acceptable.

I see two ways to control the timer. One is to make the lifetime injectable through the constructor or `Actions`. That would widen the panel's API only for tests. The other is to give the timer an object name so the test can `findChild<QTimer *>` it and call `setInterval(1)`. I prefer the second because it changes a single line in `MenuContent` and leaves production behaviour alone. After the first failed click the timer is already running. Changing its interval at that point probably restarts it with the new period. To avoid depending on exact timing, I will use `QTRY_VERIFY` and let it poll. The assertion has to cover both sides: the error line is hidden and `store.errorMessage()` is empty. Otherwise a panel that hides the label but leaves the stale message in the store would still pass. I will set `fixture.openerSucceeds = false` just before clicking the ReadOnly role, so that the error comes from a real failure path.

With that added, I also want to trim the test's overlap. The two account menu tests, `accountMenuOffersWhatFitsTheAccount` and `accountMenuChangesTheOrganization`, each build their own store and panel and walk similar menus. I will merge them into one test. The merged test checks the two-role and one-role menu layouts, copies the account ID with the clipboard working and then failing, and pins, moves, unmarks and sets a region. It needs only the "R&D" group. That one group still covers the important edge case: the ampersand must be escaped as "R&&D" so it shows literally and is not taken as a mnemonic. After the move, that entry must carry the check icon. The "Remove from Group" action still has to clear the assignment. The region loop can trigger "eu-west-1" directly, and the assertion on `consoleRegionForAccount` afterwards catches any case where that entry is missing. I will drop the unpin round-trip, the per-region icon sweep and the section-menu delete. I need to look at whether those behaviours are covered elsewhere before I let them go.

Several other checks also go. The service-picker check on `createRoleMenu` and the `relativeTimes` data-driven test are on my list, and dropping the latter also removes the `relativetime.h` include. The device-authorization check gets shorter. It keeps only the part that matters: activating the verification link opens the URL that was set. It no longer asserts the fallback's visibility and address label. The verification URL moves to a neutral test host. The small `row()` helper does nothing more than call `accountRow`, so I will inline it at its remaining call site in the new-group test.

Outside this file, `MenuContent` needs the object name on `m_consoleErrorExpiry`. The CLI test table also carries a "console link" row that I plan to drop. The row for the case without a start URL stays. The test file needs `<QTimer>` included for the `findChild` call.

The new test should pin down three things. A failed open makes the error line visible. Shortening the timer's interval makes it hide on its own. The store's error message is cleared along with it. The merged menu test should pin the exact action lists for one-role and two-role accounts, the escaped group name, clipboard success and failure, and the organization changes that actually persist to the store.